The memory-policy sources do not match the project's formatting rules. Within the `ipu_compiler/...` include block, `memory/memory_policy.hpp` comes before `core/compile_error.hpp`, so the includes are out of order. Several function signatures, loop statements and assignments run past the line-length limit. Some continuation arguments, such as the `fail_memory` calls, are misaligned. As a result, a formatter run or format check flags these files, and any later edit picks up unrelated whitespace churn. I want these sources, including the repeated resident placement optimizer, brought into line with the formatter. The compiled behaviour must stay exactly the same.

Right now this file, the repeated resident placement optimizer, includes `ipu_compiler/memory/memory_policy.hpp` before `ipu_compiler/core/compile_error.hpp`. That breaks alphabetical order inside that include group. Several lines are also too wide. These are the parameter lists of `place_owner`, `descent_pass` and `MemoryPolicy::optimize_repeated_resident_placement`, the two single-line `for` loops in `descent_pass` that subtract and add `scaled[d][memory_detail::unrotated_tile(...)]` into `load`, and the `recorded` assignment from `memory_detail::recorded_resident_load`. Nothing is wrong with the logic. The layout just does not match what the formatter produces, probably because the code was written under a wider line limit or edited by hand.

The sibling sources show the same problem: the global-rotation-with-transients optimizer, the file with `permanent_bytes_by_tile` and `repeated_resident_slack_by_tile`, and the `MemoryPolicy` header declarations. I want to fix them all together so the memory directory is consistent in one go and does not drift file by file. In the header, the `core/schedule.hpp` and `core/sram_region.hpp` includes also sit in the middle of the `memory/` ones, so they need to move up.

I am running the project's formatter configuration rather than hand-wrapping lines, and rather than widening the configured limit to fit the existing code. Widening the limit would make these files pass but would leave them out of step with the rest of the project. Hand edits would probably differ from what the tool produces and reappear as noise on the next run. Letting the tool decide means the signatures wrap the way it prefers. In this file `optimize_repeated_resident_placement` breaks right after the opening parenthesis, with its parameters on indented continuation lines, and `place_owner` and `descent_pass` keep their first parameters on the first line. I accept whichever layout the tool chooses.

Two spots deserve a careful read to confirm the change is purely textual. The first is the brace-less `for` loops in `descent_pass`. Once the body moves to its own line, it must still be the single statement governed by the loop, with nothing else pulled under it. That order matters: the decision's load has to be taken out over all tiles before the best rotation is searched. The second is include order. Moving `compile_error.hpp` ahead of `memory_policy.hpp` only works if each header is self-contained. If one of them quietly relied on the other being included first, the reorder would break the build, so I need to check that. The same applies to the header, where `core/schedule.hpp` and `core/sram_region.hpp` now come before the `memory/` includes.

Comments, string literals such as the `fail_memory` messages, and identifiers must come through unchanged. The misaligned `fail_memory` continuation in the transient-profile check should only be realigned, with its arguments untouched. The aligned trailing comments on the `Loads` members in the global-rotation file shift by a column. That is cosmetic, but I should glance at it to make sure the comment text is intact.

For verification, the existing tests for placement optimization, global rotation and slack should pass without any change, since no behaviour moves. A clean build confirms the include reordering. The most useful ongoing check is a format check over these sources that fails on any difference from the formatter's output. That keeps the files from drifting back.